A link over the internet route does not report the value derived from the two DTLS certificates its handshake used. Without that value a login cannot be tied to the channel it runs over. The link description should carry it once the handshake is done.

Today `CWebRtcLink::Describe` takes `m_lock`, copies `m_info`, and overwrites the path and account fields. Nothing about the certificates gets in. The peer can now report the binding through `ChannelBinding`, but only once DTLS is finished, and never from its own callbacks. So I cannot fill it where the channel opens, because that is the peer's callback. I will ask for it lazily in `Describe`, which the session calls over the open channel.

I check `m_bDescribed` and `m_info.bound` under the lock. Then I make the peer call outside the lock, so I never hold `m_lock` across the peer's internals. After that I retake the lock to store the result. If the link has not been described yet, or already has a binding, I skip the call. A null `m_pPeer` or a failed read leaves `bound` false, and the next call tries again. If two callers race, both write the same value, so that is harmless.

`LinkInfo` needs `bound` and `binding`, and the fake transport needs a per-end binding. Tests should pin down several things:
- The reported binding matches what each end sees.
- Each end can see a different value.
- The link stays unbound when the transport has no binding.
- The derivation is order-sensitive.